Saving an ecosystem whose side length lies outside 50..2,000,000,000 currently appears to succeed and writes a file that loading then refuses. Such a save should fail with a file error naming the target, and no file should be left behind.

Today OkoLeirasIrasa writes the version line and oko.L() without any check. On the read side, OldalhosszOlvasasa rejects any length below kLegkisebbOldal or above kLegnagyobbOldal. Because of this asymmetry, a save can report success and still produce a file nothing can reopen. An ecosystem that was never sized is the likely case: constructed from just the random source and the table, its L() is probably outside the range. I will put the check in the shared writer rather than separately in OkoCfgMentese and OkoPillMentese. Both call the writer, and one check there covers both. I will also factor the bound test and its message into helpers, so reading and writing cannot drift apart.

The writer only holds a TSorIro, so it needs the target path as a new parameter to build the TFajlHiba. Both callers pass their fajl. The check runs before anything is written and before AtomiMentes, so no file appears. In the snapshot save it runs before either TAtomiFajl is created, so I expect no .dat file is written either. The test saves an unsized ecosystem. It expects TFajlHiba and checks that the target file does not exist.